The yes/no questions in Quilla read only "はい" and "いいえ", and the only keys that answer them are Return and Escape. On Japanese Windows the same questions say "はい(Y)" and "いいえ(N)", and a single press of Y or N answers them. People who come from the Windows program expect those labels and that habit. Today an N press in the CSV export question does nothing. The boxes should carry the Windows labels and take Y and N alone. Return and Escape should keep working, and every test that answers or inspects these boxes should expect the new labels.

Today the Yes/No branch of MessageBoxDialogs::show adds two buttons labelled plain "はい" and "いいえ", gives them YesRole and NoRole, and makes yes the default. That lets Return pick yes, and probably Escape picks no through the NoRole button. No letter key is bound, so a user who presses Y or N the Windows way gets nothing. The cure that needs the least code is to put mnemonics in the labels, "はい(&Y)" and "いいえ(&N)". QMessageBox takes a button's mnemonic without Alt, so the bare key answers and the label reads exactly as on Japanese Windows.

I could install shortcuts or a key filter on the box, or switch to QMessageBox::Yes and No standard buttons and rely on translation. The filter is more code to keep working. The translated labels depend on which Qt translations are installed and may not match the Windows text. The mnemonic route keeps the object names "yes" and "no", the roles and the default button unchanged, so Return still means yes. The desktop export test still answers one box with Escape and expects it closed with nothing opened, so Escape must stay a no.

The test side follows from that. AnswerNextBox picks a button by its visible text, and that text is probably shown with the ampersand stripped, so every call that answers "はい" or "いいえ" must now say "はい(Y)" or "いいえ(N)". In the editor tests this covers the save question data rows ("marker, yes", "marker, no", "partial marker, yes"). It also covers the fallback answer used when a row expects no question, the close question for "<--TEL１-->", the Escape-then-close case, and the read-only folder case that answers yes, acknowledges the failure with OK, then answers no. If the fallback keeps the old text while the rows change, a row that wrongly asks would go unanswered instead of failing cleanly, so both must move together. The same rename runs through the startup and main-window tests, including the comparison of the box's button list, and through the position test that dismisses the editor. The "OK" answer stays as it is because single-button boxes are untouched.

A test should pin down that the button list reads exactly "はい(Y)" and "いいえ(N)". In a real desktop session it should also check that a bare "n" closes the CSV export question without opening anything or rewriting the file, that "y" answers yes, and that Escape still closes the box as a no.